The diff helper executable is only a stub: it returns right away and answers nothing. The app needs it to act as a long-running worker. It should read one JSON request per line on standard input and write one JSON response per line on standard output. It should keep going until input ends or a shutdown request arrives. Then diff listings and file patches can be served out of process. It must also behave well in two cases: when the reader goes away, and when requests arrive in large or fragmented pieces.

Today main just returns 0, so any client that spawns the helper gets an immediate exit. The request handling itself lives in OrvexDiffHelper::handle, which takes one line plus a GitService and returns a reply carrying the bytes to write and an endProcess flag. What is missing is the process shell: a read loop that splits standard input into lines, passes each non-empty line to handle with a GitCLIService, and writes the reply bytes out in full.

I'll use raw read and write on the file descriptors rather than iostreams. That gives me direct control over EINTR and short writes, and writeAll loops until every byte is out. Requests can be long, for example many paths. So I keep an accumulating buffer and a "scanned" offset for the line-feed search. That way a long line arriving in many 64 KiB pieces is scanned once overall, not rescanned from the start on every read. After each read I erase the consumed prefix and shift scanned down by the same amount.

There are several edge cases. Empty lines are skipped. End of input, or a read error, exits 0, and an unfinished last line is dropped without a reply. A shutdown reply makes the loop exit 0 without writing anything. If the parent closes its end, SIGPIPE would kill the process, so I ignore that signal. The write then fails with EPIPE and the helper exits 1. Tests for handle itself probably belong with the helper library. For this loop, a test should check four things: a request split across several writes gets exactly one reply, several requests in one chunk each get a reply in order, a trailing partial line yields no output, and shutdown ends the process cleanly.